The table of retention cases in the RetentionTest test that checks which revisions are kept after replacing a content is written as aligned rows. That layout makes it easy to compare settings with the revisions they keep. Running the formatter over the file should leave the table as it is.

The test `ReplacingAContentGivesUpTheRevisionsTheSettingDoesNotKeep` builds a `cases` array of `Case` values. Each one pairs a retention setting, such as `{Kind::KeepLast, 2}` or `{Kind::KeepDays, 35}`, with the indices of the five contents it should keep, oldest first. The rows are laid out one per line so they can be read as a table. clang-format probably reflows or repacks brace-initializer lists like this, which breaks the layout and makes future edits noisy.

The smallest fix is to put `// clang-format off` and `// clang-format on` around just the array definition. Changing the formatter config for the whole project, or adding trailing commas to force a layout, would affect or depend on code outside this test. Ending the guard right after the closing brace keeps the loop body and `SCOPED_TRACE` formatted as usual. This is a comment-only change, so test behaviour stays the same and no new test is needed.